Plotting a near-range graph is slow. Each dot the plot draws opens the picture's pixels fresh, and each one separately bumps the surface's revision and grows its changed area. A plot with thousands of dots pays this overhead thousands of times, even though none of the per-dot bookkeeping matters until the plot is done. Long runs of drawing calls should be able to share one opening of the pixels and record their changes once at the end. The pixels and changed area must come out the same as before.

Right now `Surface::draw` builds a new `Raster` over `image_.bits()` for every drawing call. It runs the call, then asks whether any pixel changed. If so, it adds the changed bounds to `changed_` and increments `revision_`. `NearRangePlot::grafica` goes through `RayDots` and `drawPlot`, which probably means one `pset`-style call per dot. So the raster construction and the changed-area merge are repeated per dot. I want a scoped batch: while one is open, `draw` lazily creates a single `raster_` and keeps reusing it. The raster already accumulates its own changed bounds. When the last batch ends, `closeRaster` folds those bounds into `changed_` and bumps `revision_` once. I'll pull the shared part into `takeIn` so the unbatched and batched paths record changes the same way.

I considered deferring only the `changed_` update, but the raster's construction and its own bounds tracking already do the accumulation. Keeping one raster alive is the simpler route. The danger is anything that replaces or refills the image, or reads the revision, while the raster is open. So `ensureSize`, `setDevicePixelRatio`, `cls` and `print` each close the raster first. `closeRaster` is a no-op when nothing is open. Resizing reallocates the image, so a stale `bits_` pointer must never survive that. Nested batches are counted, so only the outermost one closes. Readers of `image()` during a batch would see pixels ahead of the revision, so the header comment forbids that. Other image-touching members, such as `setBackColor` and any image accessors, still need a look.

In `grafica`, the batch must end before `last_` captures `surface.revision()`. Otherwise the cached revision would be stale. Tests should check that a batch of dot draws gives the same pixels and changed area as unbatched draws. They should also check that the revision advances exactly once at batch end, only if something changed, and that calling `cls` mid-batch flushes correctly.